The card print run header does not match the project's formatting: its access labels sit at the left margin and the one-line `.qsl` extension check runs past the line width. It should be brought in line before the card printing command-line work goes in, without changing behaviour.

The header declaring `CardPrintRun` puts `public:` and `private:` flush left. It also defines `hasQslExtension` on one line that is probably longer than the project's column limit. The code elsewhere wraps near 100 columns, for example where `outputs` is split in the new `cards` command. The header is about to be pulled into that command-line code, so I want it to follow the same style as the rest. That way a format pass leaves it alone and the file's history does not mix style noise with real changes.

I'll indent both access specifiers by two spaces and break the body of `hasQslExtension` onto its own lines. This is a layout-only edit, and nothing about behaviour may move. The check is still a case-sensitive `endsWith("qsl")`, and the new command-line test relies on that when it expects `CARTE.QSL` to be refused with a usage error. Declarations and members stay as they are. No new test is needed beyond the existing build and tests passing.